Under Ignore Case the prefilter gets almost nothing from a pattern. A plain word like "night" yields no required literal at all, and "\w+@mail" yields only "@", because every letter breaks the run. Case-insensitive searches therefore fall back to trying the regex at every position. ASCII letters, whose only other case form is also ASCII, should stay in the literal, and the literal should say that it is caseless. The translator should also tell sifta-cli three things. Can every match be decided within one line? Does text beyond ASCII never affect the matches? Is the pattern nothing but its literal? With these answers the CLI can search a piece of lines at a time, skip decoding, or just count places of the literal.

Right now a top-level character joins the current literal run under Ignore Case only when CaseFolding::nextEquivalent gives back the same character. Any letter fails that test, so it closes the run. That is why the "letters fold under Ignore Case" row expects no literal for "night", and why "\w+@mail" keeps only "@". The rule is sound for letters whose case forms go beyond ASCII, where one character can stand for several code units. It throws away far too much for ASCII letters, whose other case is a single known code unit.

I will let an ASCII letter extend the run under Ignore Case and set a caseless mark on the RequiredLiteral, so the searcher knows to match either case of those letters. Every other character in the text still has to match exactly. A character outside ASCII that has case forms still ends the run. I am not trying to fold the full Unicode set here. The "\w+@mail\u00e9x" row pins this down: the literal stops at "@mail", and its prefix bounds stay at a minimum of 1 and no maximum. The requiredLiteral test will also check that caseless equals the Ignore Case setting, which holds for every row because each Ignore Case row contains letters.

The three new answers come from what the parser already tracks. Extent already carries lineFree. It needs a matching asciiOnly property, and both sequence and alternation must combine it. The repeated extent has to keep it too, and Extent::unknown should clear it. A class also needs a way to say whether all of its code units are below 0x80. Lookaheads take no width, but they still read text, so a lookahead that can see a line break, or a unit above ASCII, has to spoil the matching answer. A nullable pattern can match empty anywhere, including between non-ASCII units, so it can never be ASCII-only. A pattern counts as the literal alone when it has a required literal, exactly one run, and no other top-level term. The term handler needs to note when such a term appears.

The new data-driven test should cover one case per reason for each answer. "river" passes all three. "^river" loses literalOnly only. "a.c" is line-bound but not ASCII-only. "a\sb" and "a(?=\n)" lose lineBound. A negative lookahead over à–ÿ loses asciiOnly. A back-reference and "[^,]+" lose lineBound and asciiOnly, plus literalOnly. "caf\u00e9" is literal-only but not ASCII-only. "x?" is line-bound but nullable.

All of this is only useful if it stays conservative. A false "true" here would let the CLI skip text that holds a match, so every uncertain case should answer false.